When the package dumper extracts textures, every DXT1, DXT3 or DXT5 entry is skipped with "Compressed texture -- ignored". Because of this, extracting a package and rebuilding it from the extracted files always loses its compressed textures. I want an opt-in mode, the +dds option, that writes each DXT entry as a DDS file. The file should hold the record's body exactly as stored, and it should be named so the builder turns it back into the same entry. The default behaviour must stay as it is. Malformed records must be reported and leave no file behind, just as other formats do.

At the moment, ExtractTexture handles TEX_DXT1, TEX_DXT3 and TEX_DXT5 with a single printf warning and then breaks. Indexed records become PCX files and true-colour records become TGA files, so the compressed formats are the only ones that disappear. The builder already reads DDS files and names a DXT entry after its file with a "_tc" suffix, which means the data needed for a round trip is already in the record. All I have to add is a DDS header, put in front of the unchanged body. I'll add a writeDds parameter to ExtractTexture rather than change the behaviour unconditionally, because callers that don't ask for DDS files should still get exactly the old warning.

For the shared facts, I'll put kDxtFormats, kDxtNameSuffix and DxtFormatName next to the other format constants. DxtFormatName returns the four-character code, which is also the DDS fourCC. The new ExtractDxt computes the body size as record.size minus kMipHeaderSize and asks DescribeDxtSurface to build a DdsSurfaceHeader from the format name, width, height and body size. It then writes the file through WriteDds and reports the result with PrintWritten. Validation stays in the DDS layer, because that layer is what decides whether a header can describe the surface. If it refuses, I print the usual "Can't load texture" line and write nothing.

The cases that matter are all about geometry. Width or height of zero has to be rejected. A negative width such as -3 has to be rejected too, even though rounding it up to a block as an unsigned value would give exactly one block, so the check must not cast first. Sides of 0x7FFFFFFF must not overflow the top-level size calculation. A body shorter than its top level, for example 63 bytes for an 8×8 DXT5, has to fail. Records that are truncated or have bad offsets are already caught before the format switch, so running those cases with writeDds set just confirms no .dds file is left behind.

For the name, the builder appends "_tc", so I strip it, but only when it is a whole trailing suffix and the name is longer than the suffix. That way "wall_tc" becomes wall.dds while "_tc" stays _tc.dds and never ends up with an empty stem. The file name still goes through ExtractFileName, so prefix handling stays the same as for the other writers. When the write fails, for example through a symlink to /dev/full, PrintWritten should report "Can't write file" and remove the partial file, as it does for PCX.

Besides this file, the mtxdump command line needs the +dds switch passed down to ExtractTexture. The CLI round-trip test can then stop excluding metal_tc and instead expect every record back in the same order. The fuzz checker should read extracted .dds files back through ReadDdsSurface and compare the format, the size and the body against the record.

In the unit tests, ExtractAll gets a writeDds argument that defaults to false. The unwritable-file test gains a DXT entry pointing at /dev/full, and it checks the warning and that no d.dds is left over. The malformed-record table gains the five DXT geometry cases, and the test asserts that no bad.dds appears. A new test covers suffix handling: sky, wall_tc and _tc each produce a file of 128 + 8 bytes, which is the DDS header followed by one DXT1 block.